When the drill is running and the learner presses C-C, or the terminal closes, or the process is sent a termination signal, the program dies on the spot. No summary is printed, and the engine's temporary files may be left behind. Only :quit and end of input (C-D) end the drill cleanly today. Interrupting should behave the same as end of input: the waiting read stops, the summary is shown, and the normal exit cleanup runs. The usage text and the opening line should tell learners that C-C ends the drill too.

At present main reads answers through read_answer. That function calls either libedit's readline or read_plain, and read_plain loops over getc until it hits a newline or EOF. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so each of them takes the default action and kills the process. Because the process dies there, it never reaches show_summary. It also never reaches whatever exit-time cleanup the engine uses for its temporary files. A false return from read_answer is already the path that leads to the summary, so the simplest fix is to make these signals produce that false return.

My plan is a handler that only sets a volatile sig_atomic_t flag, stopping. I install it with sigaction and deliberately leave out SA_RESTART, so a blocked read fails with EINTR and does not resume. For getc, that failure looks like EOF, and then read_plain checks the flag. I make read_plain return any && !stopping, so a half-typed line is not taken as an answer. In editing mode, readline probably returns after the signal is handed on, but its return value may still be non-null. So I check the flag after the call, free whatever it returned, and give back false. I also skip calling readline at all if the flag is already set. A flag is better than doing the work inside the handler, because printing the summary or calling exit from a signal handler is not async-signal-safe.

There are a few edge cases. A signal could arrive between reads, so both read paths check the flag up front. In editing mode the terminal is left mid-line after ^C, so main prints an empty line before the summary, but only when the drill was stopped and editing was on. In JSON mode the summary still comes out as its normal JSON object. I install the handler after editing is decided and before the first question, which means a signal during pack loading still kills the process the usual way. That seems acceptable.

The usage text and the opening banner both need to mention C-C. A test should run the drill binary, send SIGINT or SIGTERM while it waits for an answer, and then check two things: that the summary appears with exit status 0, and that no temporary files are left behind.